The flash-writer stop test is flaky on a loaded emulator. Its second stop, with everything already on flash, gets only 100 ms, and a fine write can take longer than that. The test should pass reliably on slow machines. It should also confirm that a writer that is given up on does not outlive its trace.

Right now the test TheStopWaitsItsShareAndNamesWhatIsNotOnFlash calls flash_writers_stop(100) for the case where the only writer, fine_writer, writes "/x/fine" with hand_fine. It expects true, an empty log, and "fine=0" as the last told entry. On a loaded emulator that fine write can take more than 100 ms. The stop then returns false and the log gets text, so the test fails even though the writer itself is fine. I could speed up the writer or stub the clock. Giving this stop the same 3000 ms budget as the earlier one is simpler, and it keeps the stop path real.

A longer wait does not cover everything, though. If a stop ever gives up on a write, that write has to finish on its own later. It must not hold on to the trace past the test. So after the existing checks I also wait, with eventually, for t.count(t.freed) to reach 4. That is one more than the 3 seen before the second stop, which pins down that every writer is freed in the end. The comment should explain both changes.